The clientadm command parser checks a -t client type against a registry that it reaches implicitly, not one it is handed. Callers, tests and the fuzzer cannot see or control which client types count as known. I want every caller to supply the client type registry to the parser, so the known types are explicit. The fuzz harness must keep building and keep using its one-entry "AuroraTV" catalogue.

Today the harness writes a small UPNP_CLIENTTYPES catalogue with a single AuroraTV entry to the client-types XML path in LLVMFuzzerInitialize. It then calls loadClientTypeRegistry() without arguments, and parseClientCommand later validates -t against whatever that call populated. The parser's new signature takes a const registry reference before the errors stream. So the harness needs a registry object that lives across every LLVMFuzzerTestOneInput call. It has to be loaded once at initialization and passed on each parse.

I'll keep it in a function-local static behind a registry() accessor in an anonymous namespace. That gives lazy construction with no static-initialization-order concerns, and it keeps the object private to this translation unit. A plain file-scope global would also work, but the accessor costs nothing. The same instance goes to loadClientTypeRegistry and to parseClientCommand, so AuroraTV stays a known type, and the sink to /dev/null still takes the error text.

The oracle itself does not change: a successful add or del without a MAC still aborts. The tool's main and any unit tests that call parseClientCommand probably need the same update and still need a look. A test should confirm that -t AuroraTV parses, and that an unlisted, non-custom type is rejected with its message.